Long expressions get silently truncated. When an operand's text or an assignment target's text runs past the fixed room kept for it, the compiler cuts it and goes on, which produces wrong output without any warning. An assignment target longer than the stack room should be kept whole. Any operand text that truly cannot fit should raise a clear "text too long" error rather than being quietly shortened.

Today compile_statement_expression copies the operand's text into a 512-byte stack array with copy_target_text, and anything past the room is simply dropped. The operand setters elsewhere in the project work the same way: they snprintf or copy_text into current_operand.text and cut. So a long target name or element expression comes out shortened, and the generated code is wrong with no diagnostic. I'd rather not grow the stack array. It is a fixed cost on every statement and only moves the limit. The common case stays on the stack, and long text goes to its own place. copy_target_text returns the room's length (target_text_size - 1) when the text may go on. I test exactly that, plus a nonzero byte in current_operand.text at that index, then copy the whole text into a std::string and point target.text and text_length at it. The std::string has to live as long as target, so it is declared alongside it in the same scope. A text of exactly 511 bytes has a zero byte there and stays on the stack.

Elsewhere, the snprintf cuts into current_operand.text become a single setter. It refuses over-long text with ERROR_TEXT_TOO_LONG and leaves empty text rather than a cut one. Emitted lines get built whole too, for example with std::string in convert_string_argument. Tests should check that long lines come out whole, including when the output buffer has to grow first. The 511-byte edge of the target text is also worth a test.